The PNG decoder cannot be interrupted. When a run has to end, a large picture still decodes to the last row first. Worse, after the last row libpng keeps reading to check the image data's end. A file can put megabytes of compressed junk there, and that junk inflates to gigabytes, all after the picture is already whole. The decoder should honour the same stop request the other decoders are gaining and report that it was stopped. It should also stop spending work on a long tail past the rows while still accepting normal files, and still refusing a broken checksum.

Today decodePng creates the libpng read struct and calls readPicture. That function reads the header, sets up transformations and interlace handling, then calls png_read_row for every row of every pass. Nothing between rows looks at the outside world, so there is nowhere to give up. The byte source, readFromSource, hands libpng whatever it asks for until the file runs out. After the final row, libpng goes on reading and inflating to verify the zlib checksum and the chunk CRC. A stream that continues far past the rows is inflated in full before decoding returns. I want a stop check and a bound on that tail.

The stop check is the easy part. It matches the shared declaration, where every decoder takes a StopCheck that defaults to empty and asks it between rows. I keep a pointer to the StopCheck in PngDecode and test it before each png_read_row. When told to stop, readPicture sets ImageStatus::stopped and returns, and the destructor frees the libpng structs as before.

For the tail I considered calling png_read_end or simply not reading past the rows. The first does the very inflation I want to avoid. The second is awkward, because the over-read happens inside png_read_row on the last row, driven by libpng itself. So the byte source has to know when the last row is done. I register a user transform, countRow, as the last transformation; it decrements rowsLeft in the PngSource once per row that carries pixels. rowsLeft starts at UINT64_MAX, so nothing is limited before the header is read. After png_read_update_info I set it from rowsWithPixels. For an interlaced picture that sums PNG_PASS_ROWS over the seven passes, skipping any pass whose PNG_PASS_COLS is zero, because libpng does not run transforms for a pass too narrow to hold a column. If that count were off by one, either the tail would never be bounded or rows would be cut. Once rowsLeft reaches zero, readFromSource adds each request to readAfterRows. Past maxBytesAfterRows (1024) it sets tailLeftUnread and longjmps. The setjmp handler then leaves the status at ok, since the picture is whole. A well-formed end is about ten bytes and fits easily, so a bad checksum inside that kilobyte still fails the file.

Setting hasAlpha has to move before the row loop. The longjmp lands back in the setjmp branch and never returns to code after the loop, so the old placement would lose the alpha flag on a truncated-tail success. On any non-ok status decodePng now returns only the status and pixelStatus. That keeps a set hasAlpha from reaching a failed or stopped result, and the picture is swapped only on ok.

One subtlety: countRow only fires for rows libpng actually processes, and the stop check can return early before rowsLeft reaches zero. That is fine, because the stopped status already wins. I should also make sure the tail check runs before the end-of-file check, so that a long tail jumps out cleanly instead of being reported as a truncation.

Tests should cover several cases. A plain and an interlaced PNG decode identically. A file with megabytes of extra compressed data after the rows decodes as ok, with the correct hasAlpha and without inflating it all. A corrupted Adler checksum in a normal file still gives pngFailed. A stop check that is already true gives stopped and leaves the caller's picture untouched. A tiny interlaced image of width 1 exercises the empty passes. The BMP and QCG decoders gain their own stop handling alongside.